The pool of call threads takes work strictly in the order it is given. A client that pipelines many calls can occupy every thread, and its backlog sits ahead of other clients' calls, so one busy or slow client holds everyone else up. I want a client's calls to run one at a time, with clients taking turns, so that a single call from another client does not wait behind someone's backlog. Callers that give work without naming a client should run side by side as they do now. The thread count should stay small.

Today CallWorkers keeps one deque, queue_, of tasks. Add starts a thread through EnsureThread and then appends, and Serve pops from the front. EnsureThread returns early while queue_.size() is below idle_ or the pool is full. Nothing in this knows who gave the work. One client's pipelined calls can take every thread at once, and anything queued after them waits until they drain. That is the unfairness to remove.

I mean to keep a lane per client in a std::map keyed by the client's name, each lane holding a deque of tasks and a running flag, plus a deque ready_ of lanes whose turn is pending. A named lane enters ready_ only when it has work and none of it is running. Serve takes the front lane, marks the lane running, and runs one task. When the task ends it clears the flag and, if the lane still has work, puts it at the back of ready_, so clients rotate. The empty name is the lane for work given without a client. It never sets running. After taking one task it goes back onto ready_ at once if more remain, so that work keeps running side by side. I keep the old TryRun(work) as the unnamed form and add TryRun(client, work). A per-client mutex or a priority queue would not give turn-taking. Counting ready lanes, not tasks, also keeps a backlog from starting threads it cannot use.

Add now puts the lane on ready_ before calling EnsureThread, so the check becomes ready_.size() <= idle_. A thread starts only when ready lanes outnumber idle threads. If EnsureThread fails, I have to undo everything: pop the entry I just pushed, and erase the lane that operator[] created if it is still empty and idle. Otherwise a stale name stays in ready_ and Serve would pop from an empty deque. When a task ends, a lane left empty and not running is erased so the map does not grow with every client. Whether the wait-for-idle logic still holds with lanes needs a look in the other file. So do the callers in the server, which probably need to pass the caller's bus name.

The test should hold a backlog from one client and check that at most one of its tasks runs at a time. It should give a second client a single call and check that it starts before the backlog finishes. It should also give two unnamed tasks and check that both run together, with a pool large enough that threads are not the limit.